The HTML test report opens its head with a charset meta tag that is never closed, so tools that read the report as XML reject it. The report should stay valid HTML for browsers while its head is also well-formed markup.

WriteHtml builds the page as one string. It starts with the doctype, html, head, a charset meta tag written as a bare void element, then the title and an inline style block. HTML5 accepts a bare void element, but an XML-style parser sees the meta element opened and never closed, and fails there. The simplest fix is to self-close it with a trailing slash. HTML5 allows that slash on void elements, so browser rendering does not change. Writing a closing meta tag would be invalid HTML, and switching to an XHTML doctype does more than is needed.

Other void elements that WriteHtml or its helpers may emit, such as br or hr, still need a look. So does escaping of text like ampersands in chart paths. A test should parse the full WriteHtml output with a strict XML parser and also check that the meta tag is self-closed.